Two losses at the end of a run need fixing. First, when the report stream fails, the values it alone held are copied to standard error. If standard error is gone too, for instance after a terminal hang-up, those counter values are simply lost. They should be kept in a file and the user told where. Second, asking to end while a reset of counters is awaited throws away the counters the router is resetting. The run should wait for them, and a second interrupt should end it at once.

Today stream_failed writes the held text and a heading to stderr and clears it, with no check that stderr took it. After a hang-up those are accounting values nobody can get back. I want the text to go where the emergency copy already goes, through the same shared save routine: a file of the user's own under the /tmp/save.acc name, keeping earlier copies up to the emergency limit. That beats inventing a new writer. The message about it must itself try stderr and then stdout, because stderr is the very stream that failed. So in this texts file I add the file name and two twins, one for "saved to %s" and one for "could not be saved to %s either". I also clear stderr's error flag before writing, so a stale error does not trigger the save.

For ending, the main loop currently breaks as soon as a signal arrives or "quit" or the END key sets ASCIIExit. The keyboard path will instead call ASCIIAskEnd, and the loop will hold off while ASCIIEndWaits reports a reset under way. The user needs to know why nothing ends, so I add a twin naming the line target and its number, with the hint that interrupting again ends at once and loses the counters.

The texts only carry format strings, so the %s counts must match the callers: one name for the save messages, two for the wait message. Tests should pin a first interrupt during a reset waiting for the reply and a second one ending at once. They should also cover the held text landing in the saved file when stderr errors, and the not-saved message when that save fails.